Converting a very large log to a workbook is slow and needs a lot of scratch disk. Each QSO sheet's rows are first written to temporary files and then packed into the workbook at the end. The temporary folder, often on the system drive, must therefore briefly hold all the row data beside the output, and everything is written twice. I want the QSO rows to go straight into the workbook file as they are converted. Memory must stay flat, the workbook must come out the same, and sheets must still roll over past the per-sheet row limit.

Today the writer runs libxlsxwriter in constant-memory mode. Each row is flushed to its sheet's temporary file in `temp_folder` (or TMP, TEMP or TMPDIR), and `xlsx_end` zips those files into the workbook. Memory stays at one row, but disk use is the full sheet XML in the temp folder plus the compressed copy at `path`, and every byte is written twice. The header's promise of "temporary files as they are written" is exactly the cost I want to remove.

My plan is to write the QSO sheets' XML myself and compress it into the workbook's zip entry by entry as rows arrive. libxlsxwriter still makes every other part: styles, the workbook part, content types, and the summary sheet with its chart. It builds them from a workbook with the same formats and empty QSO sheets, written at the end to a file beside the output (`path` plus ".parts"), and those parts are then copied in. I register that file with the pending files so a discard cleans it up. I keep libxlsxwriter for the small parts rather than hand-writing styles and the chart, since those are where mistakes would hide. The zip needs `path` to be seekable, probably so entry headers can be patched after each streamed sheet, and the header comment has to say so.

Streaming changes what must be known up front. A sheet's dimension and column widths come before its rows in the XML, and I cannot go back over compressed output. So the writer needs the number of records before the first row. It comes from the survey when there is one, or otherwise from a new `records` argument to `xlsx_write_header`, whose comment must state that requirement. From it I work out each sheet's last row, and `records_left` tracks what is still to place. The widths still come from the first `measured_rows` records, so those rows are held in memory until the widths are fixed. The points to watch are zero records, a count that lands exactly on the sheet limit, and the rollover to "QSOs 2" with the header repeated. Since cell text is now my hot path, I add a fast copy for short printable ASCII without '_'. The underscore has to go through the escaping path, because libxlsxwriter-style `_xHHHH_` escapes depend on it.

For tests, I add `xlsx_library_sheets` so libxlsxwriter can still write the QSO sheets in constant-memory mode, which gives a reference that the streamed sheets must match. I also add `xlsx_rows_per_sheet` so rollover can be tested with a few rows instead of a million. The existing test helper must pass the record count to `xlsx_write_header`. The tests should check that the streamed and reference workbooks agree, including across several sheets and at the exact boundary.